The pulse-regulated calculation, like the other stretch-by-stretch calculations, asks its questions by passing the working data and the prompter into free helper functions on every call. It also reads the walk's protected members for the data, the stretch index and the stretch number. This ties every calculation to the walk's internals and to the prompt and report headers. It also leaves a few report fields written for no clear reason. I want each calculation to depend only on what the walk deliberately offers, with the prompts, notices and numbers users see left as they are.

Today the pulse `Calculation` derives from `StretchWalk` and uses the walk's protected state directly. It uses `d_` for the working data, `prompter_` for questions, `i_` for the current stretch and `number_` for the stretch number in prompts. Every question goes through `AskValue(d_, prompter_, …)` or `AskChoice(d_, prompter_, …)`, which is why the file includes the prompts and report headers. Notices also go straight to `prompter_.ShowNotice`. The rheostat, voltage-regulator and frequency calculations follow the same pattern, so the coupling shows up four times.

I am moving the conversation with the user behind the walk. The walk offers `Ask`, `AskChoice` and `ShowNotice` as its own members, and `StretchNumber()` in place of a raw `number_` string. The calculation then no longer needs `prompter_` at all, and the two data headers can go. I still need the working data everywhere, so each calculation keeps its own `AcWorkingData& d_`, bound in the constructor from the same `data` it hands to the base. It also keeps its own `int i_`, which `LoadStretch` sets first thing.

I could have left `d_` and `i_` protected in the walk and only wrapped the prompting. I don't want that, because the point is that the walk's fields stop being part of what a derived class may touch. A private copy of the reference and index costs nothing. Initialising `i_` to 0 keeps it defined before the first `LoadStretch`, although nothing should read it earlier.

The formula helpers change type as well. `LossPower` now takes and returns a `RealExpr` instead of a `Real`, matching `CopperLossRatio`, `CopperLosses` and `EmpiricalPowerFactor` in the sibling files. The body stays the same: 1.1 times the stator and rotor copper terms plus `padd_` scaled by 0.97 and its complement. The constant share therefore stays a literal in the formula. Because the result is now an expression, callers that need a number must still end up with a `Real` value at the point of use. I have to check each call site so nothing is silently kept as an unevaluated expression where a value is stored into `d_`.

Two writes go away. The first is `d_.fixedLossConstantShare = 0.97` in `Run`, which the voltage regulator also stops writing. The second is `d_.stretchUsefulEnergy = w.value()` in `FinishStretch`, where `w` is still computed for the rest of the stretch. Before removing them I must confirm that no report or later step reads these fields, or that whatever reads them now gets the value another way. I believe they were only there to feed the report coupling I am taking out, but that needs a look across the project.

A test should pin down the user-visible behaviour. Questions must come in the same order with the same texts, including the "Участок №" prefix with the stretch number and the "\r" breaks. The reversible/non-reversible choice must still map to drive types 1 and 2. The braking choice must still go to dynamic braking or plugging as before. The invalid-interval notice must keep its text. For a fixed set of answers, the stored stretch losses, rated torque, fixed loss power and added resistance should match the values computed before. That covers a reversal, a dynamic braking and a pause stretch, so that the `i_` bookkeeping and the `RealExpr` loss formula are both exercised.